The gzip reader is wired straight to ISA-L. Its source includes the ISA-L headers, drives `isal_inflate` itself, computes CRCs with ISA-L's function, and reaches into the inflater's bit buffer to recover the bytes it read past a deflate body. That makes it hard to build or run the reader with a different inflate library, and the test helpers also build their gzip data with ISA-L. I want the reader to know nothing about which library inflates. It should behave exactly as it does today, including error messages and multi-member handling, and the tests should produce their input with a separate compressor.

Today `GzipSource` owns a heap-allocated `inflate_state` and uses ISA-L directly in several places. `inflate_into` fills `next_in`, `avail_in`, `next_out` and `avail_out`, clamping the output size to the 32-bit maximum. It calls `isal_inflate`, reports "corrupt deflate stream" on a negative status, updates `crc_` with `crc32_gzip_refl`, and treats `ISAL_BLOCK_FINISH` as the end of a member. `read_header` uses the same CRC function for the optional header check and resets the inflater with `isal_inflate_init` and `ISAL_DEFLATE`. `finish_member` reads `read_in` and `read_in_length` to write the whole look-ahead bytes back in front of `cursor_`. That last step is why the input buffer reserves 8 bytes ahead of its data.

The cause is simply that the library leaks into several steps of member handling. I'm moving all of it behind a small `RawInflater` with a private `State`, so the ISA-L headers stay in its own source file. Its interface is `start`, an `inflate` call that returns a `Progress` of consumed bytes, written bytes and a finished flag, `put_back(cursor)`, a static `crc32`, and a `kPutBackRoom` constant. With that interface another backend only has to honour the same contract, and `GzipSource` stays a pure gzip framing parser.

I considered leaving the CRC in `GzipSource` or passing raw `inflate_state` fields through, which is what the current code suggests. Either would keep ISA-L in this file. The look-ahead recovery is the most library-specific part, so it belongs with the inflater. The put-back room has to come from the inflater too, because a different backend may read ahead by a different amount. So `put_back_room` now takes its value from `RawInflater::kPutBackRoom` instead of a literal 8.

Edge cases need care. The output clamp to the 32-bit maximum has to survive in the wrapper. The input size is also cast to 32 bits, and that is fine only because the buffer is `GZIP_INPUT_BUFFER_SIZE`. The corrupt-stream error now comes from a `StreamError` thrown inside the wrapper rather than from `fail`. I still need to check that `fail` produces the same exception type and text, so callers see no difference. `put_back` must run before the trailer is read, as it does now. The truncation check still relies on zero output, cursor at end and input ended, and that logic stays in `GzipSource`.

Other changes follow. The header has to replace the `std::unique_ptr<inflate_state>` member with a `RawInflater` held by value, and include its header. The constructor no longer initializes `inflater_` explicitly. The new source file has to join the build with ISA-L linked there. The includes for `algorithm` and `limits` drop out of this file. The test helpers switch from ISA-L to zlib, with `zlib_compress` and `crc32_z`, so the tests need zlib linked.

For tests, inflating zlib-made data checks the reader against an independent compressor. I want to pin down several cases. Multi-member streams, where the put-back bytes start the next trailer and header. Inputs delivered in tiny pieces, so a member ends near a buffer boundary. A matching and a wrong header CRC. A corrupted body giving "corrupt deflate stream". A truncated file giving "unexpected end of file".